The status window doesn't fit on small screens. It always opens at 1040×820 and can't be made shorter than 760, so on a screen 768 pixels high its frame and the bottom buttons end up off-screen. Long text is also lost: the status and detail labels show a single line, and long lines in the activity log are cut off at the log's width.

The window should open at a size that fits the screen's work area and be able to shrink further while keeping every control and several log lines visible. Labels that need room should wrap, and long log lines should wrap instead of being hidden.

Right now the window has a fixed preferred size of kStatusWindowWidth × kStatusWindowHeight and a minimum of kStatusMinWidth × 760. layout_status_window places every control but "Refresh" and "Close" at a fixed distance from the top and gives the activity log max(h − 692, 1). At the minimum height that leaves the log only 68 pixels. "Refresh" and "Close" sit at h − 65 along the bottom of the content area. A Control has no way to span more than one line, and ActivityLog treats each text line as exactly one displayed line.

The main problem is vertical space: the header, cards and folder row use more height than a 768-pixel screen can spare once the title bar and panel are subtracted. I'll tighten the fixed part of the layout so the log gets h − 550. I'll also move "Refresh" and "Close" to the foot of the sidebar, below its other buttons, so they stop taking a row of their own. That lets kStatusMinHeight drop to 650 while still showing about five log lines.

For the opening size I'll add a pure function, status_window_size. It takes the work area and clamps it, minus a frame allowance, between the minimum and the preferred size. The allowance is a constant because the window manager's title bar and borders aren't known until the window is shown. Clamping also handles a work area smaller than the minimum: the window then opens at the minimum rather than something unusable.

Wrapping comes in two parts. For labels, Control gets a `lines` count. A label with more than one line wraps from the top of its box and ellipsizes only past its last line. A one-line label stays vertically centred. The status line gets 2 lines and the three detail labels get 2, 2 and 3.

For the log, I'll give ActivityLog a LineWrap callback instead of having it measure text itself. Text measurement belongs to the window's drawing code, and a callback keeps the class testable with a fake wrapper. The callback returns ascending byte offsets, each strictly inside the line. From then on, "lines" in ActivityLog mean rows, because that is what the log shows and scrolls by. set_wrap re-splits the rows and keeps the first character of the current top row in view. Without a wrap, each line stays one row. Selection and caret positions remain byte offsets into text(), so rewrapping must not move them. The window code still needs checking so that it calls set_wrap whenever the log's width changes.

Tests should check status_window_size against small, exact and large work areas. The layout tests need updating for the new positions. At the minimum size, at the preferred size and above it, every control should lie inside the window, no two should overlap, and hit-testing should find each one at its centre. For the log, the tests should cover row splitting, the top row surviving a rewrap, and the no-wrap fallback.